The balancing samples read from a source for RLHF can include rows for classes that should be left out, such as classes another call on the model has forgotten in the meantime. The wanted behavior is a way to skip rows naming such classes when these samples are read. If every row is skipped, nothing should be returned, without an error.

Today MachFeaturizer::getBalancingSamples reads up to n rows with a CsvIterator and throws "No data found for training." when the source has no rows. After optional cold-start augmentation it returns the featurised columns. It has no way to leave out rows by class. The caller, QVMMach::addBalancingSamples, passes the result straight to the store. I plan to add an optional drop_class predicate, defaulting to nullptr, and to change the return type to std::optional. If every row is dropped, I return nullopt, because that is not the same as an empty source, and the empty-source case should keep throwing.

The check runs after the rows are read and before any augmentation. It parses the label column into class ids with _docIdTransform into a scratch State, so the real state is left alone. A row is kept only if none of its ids match the predicate, and I permute only when some rows are actually dropped. Callers have to handle the optional. Tests should cover partial drops, a case where every row is dropped and nullopt comes back, and the unchanged throw for an empty source.